The window gallery, which builds each program window on the demo database so it can be looked at or captured, leaves out many windows. It lacks the settings window and its pages, the reporting and report-wizard screens, the document and revision windows, and the user-management windows: the user list, the new-user wizard, workgroups, change password, warn-against and login-name selection. It also lacks the notification and release-properties windows. The main window is only shown in its default state. Every window should appear in the gallery, opened on meaningful data and pages, so that the whole interface can be reviewed.

At present the gallery array pairs a name with a lambda that takes the Program and returns a top-level QWidget. It covers the shell, query and manual windows, plus a few others. Windows that need setup before they show anything useful are missing. The main frmPersonal entry only constructs the window and calls Setup(), so it shows whatever view and selection it starts with.

Most of the missing windows are only worth capturing in some specific state. A wizard has to be on a given panel, a tabbed window on a given tab, and the settings tree on a given node. So for each family I want one small helper that builds the window, loads its data and moves it to the wanted state. The table entries then stay one-liners. The helpers are settingsWindow(key), documentWindow(number, tab), reportWizard(report, page), newUserWizard(panel), workgroupWindow(group, tab) and mainWindow(view). Where the demo data allows, I drive the state through the same controls a user would. For the report wizard that means picking the report in List1 and clicking Command1_2 once per page, rather than touching internal state. frmWizNewUser gets its own setPanelVisible call, because that is how it switches panels. The wizards are resized to their size hint expanded to their minimum size, so captures are not cramped.

Some states depend on the data. documentWindow looks up the DocumentID by DocumentNumber, using "QM-001" for the main tabs and "F-203" for the uncontrolled case. If either number is missing from the demo database, the lookup yields nothing and LoadDocInfo gets an empty id, so those numbers need checking against the demo. frmRevision needs a revision that has an approval list. I query ApprovalRouting for the first RevID and fall back to 1 when the recordset is empty. In workgroupWindow, findText can return -1, which I clamp to 0. The Rights entry picks index 2, the first stored workgroup after the two built-ins, clamped by count minus one so a short list still works. frmSelectLoginName is filled with sample names because it normally gets its list from its caller.

The settings window seems to need the database path and folder set on the Program before it is built. I point them at the demo's "Tessivo Demo.tdb" file. I still need to confirm that frmAdministrator really reads cDatabasePath and cDatabaseFolder while it constructs.

frmReleaseProperties has no obvious standalone constructor. It opens from the main window's Properties tool on a hard copy. So I open the main window on view 2, select the first tree item and trigger the tool in the "bndTools" band of barMain. Then I find the frmReleaseProperties dialog, reparent it to nullptr with its window flags kept, and delete the main window so the gallery ends up with a single top-level window. This assumes the dialog is parented to the main window and shown without blocking. If it runs modally, trigger() would block, so that needs checking. The frmPersonal entry switches to using mainWindow(1) and selects the last top-level item, which should be the opened manual in Pat's list.

This needs a batch of new includes: the new forms, Recordset, CommandBar, TreeViewAdapter, QDialog, QListWidget, QPushButton and QTabWidget. A useful check is that every gallery entry builds without throwing and returns a widget with a non-empty size. The report-wizard entries should also land on the page they ask for, and each settings entry on its node's page.